The fuzz harness source has drifted from the project's formatting style. Its includes are out of alphabetical order, with map and vector placed ahead of cstdint. A few statements run past the column limit the rest of the codebase keeps to. The file should be brought in line with the project-wide formatting so that automated format checks pass and later diffs stay readable. Its behaviour must not change.

The harness builds a database from lines whose section markers it parses with std::from_chars. It then reads a section number and key from the first line of the input. The logic is fine. The include block is simply unsorted, with map and vector sitting above cstdint, string and string_view. The from_chars call in DatabaseOf runs well past the column limit, and so does the ternary that builds key in LLVMFuzzerTestOneInput. The same reflow is going through other files, such as HandlePaneKey's switch, the FadeIn lambda and the canvas drawing code. So this is one formatting pass over the tree, and this file is only one part of it.

I'll sort the standard includes alphabetically. I'll wrap the from_chars call after the equals sign, and break the key ternary so that the condition, the true branch and the false branch each sit on their own line. I could rewrite the expressions to make them shorter, but that would risk changing behaviour in a fuzz target. Pure reflow leaves every token and its order intact. No test is needed beyond the harness still building and the format check passing.